The periodic data exchange (send a set-point to one controller, read its run data back, repeat on a period with a per-request deadline) lives entirely inside the command-line `exchange` command. It runs as a blocking loop over the port session. Nothing else in the project can drive the same exchange without copying that loop, for example a front end that keeps its own event loop running.

The exchange behaviour should be usable on its own and driven by events. The command's output, CSV file, miss messages and exit codes should stay as they are today.

Today `ExchangeCommand::run` does everything itself. It installs a `DATA_EXCHANGE` handler on the session's dispatcher, guarded by a `waiting` flag and a sender-ID check. It sets `session.comm().receiverId`, then loops. Each pass after the first sleeps until the next slot with `session.wait`, moving the slot on when an answer was late, sends the request, and blocks in `session.wait(options.timeoutMs)`. It then either counts a miss or prints the line or emits JSON, and appends to the CSV. A CSV write error returns `kFileError` from inside the loop. A lost session breaks the loop and ends as `kPortError`. The scheduling, deadline and answer matching all depend on a blocking loop, which is why they cannot be reused.

I want that logic in its own QObject, `PeriodicExchange`, with the scheduling rules moved over as they are. It sends at once, then one period after the previous send, or at once if the previous request ended later. It keeps one request in flight, takes only an answer from the asked ID while that request is in flight, and drives the deadline and the next slot with single-shot precise timers instead of waits. It takes frames from the session's `ReceiveChannel` and reports through `sampled`, `missed` and `finished` signals. Each sample carries its own elapsed time and set-point, plus a UTC stamp. That lets `RunDataCsv`, now under `operations/`, take the sample directly.

The command then becomes a thin client of it. Console output, JSON and CSV hang off `sampled`, and the miss message hangs off `missed` with the request number, just as `done + 1` was before. `finished` calls `session.stopWaiting()`. The command pumps the event loop in bounded 1000 ms slices while `isRunning()`, so no single wait has to guess how long the run lasts. Without `--every` there is a run of one request, with the period set to the timeout. With `--every`, a `count` of zero or less still means endless, because `start` clamps it to 0. A `false` from `start`, meaning no open port, becomes a port error before anything is sent.

Some behaviour shifts and needs care. A CSV failure can no longer return from inside a callback. The callback records it and calls `exchange.stop()`, and the error is reported with the file error code after the loop. That CSV check comes before the port check, so a file error wins. Both the `PortLost` and `PortClosed` end reasons map to the old "the port %1 was lost" message and `kPortError`. To catch a port being replaced or closed on purpose, `ReceiveChannel::setPort` has to emit a new `portDetached` signal when it lets go of a port that was open.

Other things still need a look. `session.channel()` must expose the channel the session reads from. `session.wait` must really return early on `stopWaiting`, otherwise a one-shot exchange would sit out the full slice.

Tests should pin down several things. A run ends with `CountReached` after exactly `count` requests, counting answered and missed alike. A late answer, or one from another ID, is neither a sample nor a crash. A missed request still lets the next one go out on the schedule. `stop()` sends nothing more and ignores the answer to the request in flight. Closing or replacing the port ends the run with the matching end reason. At the command level, the exit codes should stay as before: success, no answer after any miss, a file error on CSV failure, and a port error on a lost port.